When profiling a fit, I can only time the whole call. I can't tell how much of it goes to core distances, to building the minimum spanning tree, or to the cluster hierarchy. This holds for every MST route: dense Prim, Gram, Borůvka on k-d or ball trees, and tree- or brute-core Prim. So it is guesswork which stage to optimise, or whether a route choice pays off. Benchmark builds should report the wall-clock seconds per stage of the last successful fit. Normal builds must behave and cost exactly as they do now.

Today `compute_mst` clamps `min_samples` to the row count and switches on `choose_mst_route`. Each route then does core distances and the spanning tree inside one call. `boruvka_route` builds the tree, computes core distances and neighbours, and runs `dual_tree_boruvka`. `tree_core_prim_route` builds the tree in a nested scope so it is freed before `prim_euclidean_mst` runs. `prim_dense_mst` and `prim_gram_mst` do both stages internally. So no single point outside these calls separates the two stages, and timing around `fit_model` can only give a total.

My plan is a small lap-style clock. Each lap charges the time since the previous lap to one field of a times struct. When the clock has no target struct, it does nothing. `fit_model` creates it from an optional `StageTimes*` and passes it into `compute_mst`. After the hierarchy and the persistence rescaling, it laps hierarchy. Returning timings inside `MstResult` would mix diagnostics into algorithm output. A lap clock instead lets each route mark the boundary where it actually falls, and the caller doesn't need to know the route's internals. Inside `compute_mst` I turn a null pointer into a local inert clock, so the route code can take a reference unconditionally. After routing, `compute_mst` laps the spanning tree.

The routes need restructuring so the boundary can be marked. For Borůvka, the lap goes right after `tree_core_distances`, so the tree build counts as core distance time. For the tree-core Prim routes, a helper template returns only the core distances. The tree is then destroyed when that helper returns, which keeps the old property that its memory is gone before Prim starts. A shared `rows_prim_route` takes the distances, laps, and calls `prim_euclidean_mst`. The brute-core route goes through the same function. The dispatch moves into a separate `route_mst` so `compute_mst` can lap once after whichever branch returns. `prim_dense_mst` and `prim_gram_mst` get an optional trailing clock pointer defaulting to null. Because the clock follows `threads` in the Gram signature, the call now passes `available_threads()` explicitly, which is the same value as the old default.

Edge cases. The no-columns route never laps core distances, so its trivial time lands in spanning tree. `prim_dense_mst` returns early for zero rows without lapping, so the same thing happens there, which is harmless. Laps add with `+=`, so a fresh `StageTimes` per fit is needed. `run_fit` creates one locally and copies it into the state only after a successful fit, so a failed fit leaves the previous model's times alone. The Python attribute is compiled only under `CORVANE_STAGE_TIMINGS`.

Other work remains. The `prim_gram_mst` body must lap at its own core-distance boundary, matching what I'm doing in `prim_dense_mst`. The `compute_mst` declaration in its header needs the new parameter, probably defaulted to null. That header should include the clock header. Any other callers of these functions still need a look.

Tests should check the following. Clustering results are identical with and without a times struct, for every route. With a struct, all three stage values are non-negative, and core distances are charged on the routes that compute them. The per-stage sum does not exceed the fit's measured wall time. A failed fit does not overwrite the stored times.